The simulator's file copies between host and device mishandle anything on the host that is not a plain file. A put from a FIFO or /dev/zero hangs or streams without end, and a huge file is copied whole. A get overwrites an unrelated TARGET.part that happens to sit beside the target. It replaces a symlink, or a device like /dev/null, with a plain file. Put should refuse folders, special files and files over the size cap, with a clear reason and nothing written. Get should write through links and character devices and leave neighbouring files alone.

Today `filePut` opens the host file with an `ifstream` and refuses only folders, through `fs::is_directory`. Anything else that opens gets read in a loop until `gcount()` is zero. A FIFO blocks until some writer appears. `/dev/zero` never reaches end of file, so the device file keeps growing. A regular file of any size is copied in full. The error text is a bare "cannot read PATH", which tells the user nothing about why. I want every refusal decided before a byte reaches the device, with the reason in the message. The tests should pin the exact form "PATH: cannot be read: REASON" for a folder, `/dev/zero`, a FIFO, and a sparse file one byte over `Terminal::kMaxFilePutBytes`. They should also check that `\Nand\z` never appears.

For the opening I use `platform::files::openHostFile(hostFile, kMaxFilePutBytes, &why)` and `readHostFile` from `platform/files/host_file.h`. That keeps the stat-after-open checks in one place rather than spread through the terminal code. I still need to confirm that the helper words its reasons as the tests expect: "it is a folder", "it is not a regular file", and "it is larger than 268435456 bytes". I also need to confirm that it reports read failures as a negative count with `errno` set. A file can still grow after the open-time size check, so the copy loop also stops once `total` plus the next chunk passes the cap. Every failure then goes through one `abandon` lambda that closes and deletes the half-written device file, so the cleanup is not repeated three times.

`fileGet` writes into `target + ".part"` with an `ofstream` opened with `trunc`, then calls `fs::rename` over the target. Three things go wrong here. An existing file named TARGET.part belongs to someone else, and it gets truncated and then removed. A symlink target is replaced by the renamed regular file, so the link is gone. `/dev/null` would be replaced by a regular file, and doing that would need root anyway. Renaming stays the right choice for ordinary files, because a failed copy must not leave part of a file where a good one was.

For links, I resolve a symlink target with `fs::weakly_canonical` and then work on where it leads, so the rename lands on the real file and the link survives. After that I look at `fs::status`. A character device is opened `O_WRONLY` and written straight through, with no rename at the end. Any other existing non-regular file, such as a FIFO or socket, is refused with "not a regular file" rather than replaced. For the scratch file I create a fresh name with `O_CREAT | O_EXCL`, formed from `.part`, the pid and an attempt counter. I retry on `EEXIST` for up to 100 attempts and stop on any other error, so nothing already there is opened. I use plain `::open`/`::write` through `UniqueFd` instead of `ofstream` because I need `O_EXCL`, a real `errno` for messages, and a way to open the device without truncating.

There are edge cases in writing. `write` can return short or fail with `EINTR`, so I loop over each chunk and retry only on `EINTR`. Close errors matter on some filesystems, so I close explicitly and check the result before the rename. On any failure, `abandon` drops the descriptor and removes the scratch file if one exists. That includes a failed rename, which the current code already handles this way.

The test should do a get onto `out.txt` while a `out.txt.part` of someone else's sits beside it. It should check that the target holds the new content, that the `.part` file is untouched, and that the folder holds exactly three entries, so no scratch file is left. It should get through `link.txt` and check that the link is still a link and `real.txt` has the content. It should also get to `/dev/null` and check that it is still a character file.